The player car's saved state has its own private machinery for field versions, sizes, writing and reading. It duplicates the shared saved-field description the rest of the save code is moving to. Two copies of the version rules and byte encoding can drift apart. The car state should go through the same shared description as other saved records.

Existing saves must still load as they do now. Each version's record size must stay the same. A save that ends early must still apply only the fields that came whole. The byte counts the save and load calls return must keep their meaning.

Today the car's `describe` template lists the stored fields through `f32` and `i32` calls, with optional first and last versions. It feeds three local classes: `state_size_t` counts 4 bytes per field a version holds, `state_writer_t` calls `vfs_write_f32`/`vfs_write_i32` field by field, and `state_reader_t` reads field by field. The reader stops at the first field that does not come whole and records which field addresses it took. `load_state` then applies only the taken fields, and `bytes()` reports four bytes per taken field. A local `holds` and `any_version` repeat the version rule that the shared saved-field header already has. The game controller's section code is dropping its own writer and reader for the same shared ones, so this file is the odd one out.

The shared reader has no notion of which fields were taken; it only knows whether it is still `ok`. The car's load relies on per-field knowledge: the wiper mode, camera mode and others are applied only if that exact field came in. So the shared reader has to learn to remember taken field addresses. That should be opt-in, since most records are all-or-nothing and should not pay for a vector. Asking `took` without having enabled the tracking should assert rather than silently answer false.

I could wrap the vfs file in an io object that speaks `field()` and keep the streaming reads. But the shared writer and reader work on an in-memory stream, and the point is one encoding path. So a write builds the record in a growing buffer for `written_version`, asserts the writer is fine, and sends it with one `api::vfs_write`. It returns what went through, or 0 on a negative result. `save_state` and `save_default_state` share that helper. On load I read `state_record_bytes(version)` bytes in one `api::vfs_read` and wrap however many arrived. I let the reader fail at the first field that does not fit. The returned count becomes the stream's position. The `describe` templates get constrained with the shared record concept, so they accept both the mutable record on load and the const one on save or size.

Edge cases need care. The count used to be taken fields times four. With a stream, I need to confirm that a failed get on a partial trailing field does not advance the position. Otherwise a save ending mid-field would report more bytes than were usable. A negative read result must become an empty stream, not a huge size. The shared size counter's type may differ from int, so the sizes get cast. The bone amounts loop has to keep its order, since the layout is positional.

I also need to check that the shared writer encodes floats and ints exactly as the old vfs helpers did. Old saves must decode unchanged. The first and last bounds (13 to 14 for hud, camera and lights; 14 only for wipers) must mean the same under the shared version test. The `vfs_le` include goes away; whatever else used it here needs a look. Callers of `state_record_bytes` should see the same numbers as before.

Tests should pin the record size for versions below 13, for 13 and for 14. The size for `written_version` must equal the bytes a save writes. A round trip should restore every field. A save cut at each field boundary, and in the middle of a field, should apply exactly the whole fields before the cut. It should also return their byte count and skip the offence ticket and history reset when incomplete. Bytes produced by the old encoding should still decode to the same values.